Two tests in the host-call test suite, StoredObjectReadOfAFixedObjectAnswersAsItsGetterWould and LateBoundHostMethodsAnswerAsEarlyBoundOnes, each carry their own private copy of the same helper. That helper strips a run outcome of the failing CallProc instruction's operands and its source position, so two calls that differ only there can be compared. The copies also have different names. Anyone who changes how errors are formatted has to find and update both, and they can drift apart. There should be a single shared version that both tests, and any later ones, use.

Each of the two tests defines a local lambda. In StoredObjectReadOfAFixedObjectAnswersAsItsGetterWould it is called withoutInstruction, and in LateBoundHostMethodsAnswerAsEarlyBoundOnes it is called withoutPosition. The bodies are identical. Each finds "instruction CallProc (" and erases from there up to the next ")." so the operands go. It then finds "\r\nSource" and erases up to " top " so the source position goes. Both tests then compare runOutcome of two routines after normalising them this way.

The duplication is the real problem. The normalisation depends on the exact wording of the runtime's error text. If that wording changes, both copies must change together, and a mismatch would only show up as a confusing test failure. I'll make it one free function near the top of the file, next to addressOf, and call it withoutInstruction. That name fits better, because it strips both the operands and the position, not just the position. A protected member of the HostCalls fixture would also work. But the function needs no fixture state, so a plain free function is simpler and reads like addressOf. It takes its string by value and edits it, as the lambdas did.

One edge case I'm deliberately not changing is when "\r\nSource" is found but " top " is not. Then the second find returns npos, and the erase length runs to the end of the string. If ")." is missing after the CallProc marker, the first erase does the same. Both lambdas already behave this way, and the outcomes compared here come from the same formatter, so both sides are trimmed alike. The guard on the first find for each marker stays.

After the move, the first test calls the shared function under its existing name. In the second test the two withoutPosition calls in the EXPECT_EQ inside the run loop become withoutInstruction. The explanatory comments in each test about operands and positions differing can stay, since they explain why the helper is used there. There is no behaviour to test beyond both tests still passing, which shows the shared function matches what the lambdas did.